The Launcher widget's icon follows its desktop entry when the entry is edited, renamed, removed or made again. It does not follow the picture the entry points at. If that PNG or SVG is rewritten in place, replaced by a rename, or a theme's icon file is swapped, the widget keeps showing the old picture until the entry itself changes. The launcher should redraw whenever the picture changes. The entry's name should also appear, and stay current, in Settings → Widgets and on the Layouts tab's page map, so all three views agree.

At present `LauncherFaces::face` reads the desktop entry and hands its Icon value to `drawIcon`. That runs the `launcherIcons` function off the main thread and stores the resulting data URL. Watching only covers the entry: `watch` is called for the entry path, and its folder reports creation, removal and replacement. The drawing function, `themeIconImage`, resolves the Icon value to a file, either an absolute path or a theme lookup through `IconThemeFolders`. It then throws the path away and returns only the image string. Nothing downstream knows which file the picture came from, so nothing can watch it. An edit to the PNG, SVG or theme icon goes unnoticed.

The cause is that the resolved file is lost inside the drawing function. I will change that function to return both the image and the file it read. I'll call the new function `drawThemeIcon`, returning a `DrawnIcon` with `image` and `file`. I'll keep `themeIconImage` as a thin wrapper for any caller that still only wants the string. `AppDelegate::makeStore` and this test's fixture move to `drawThemeIcon` for `launcherIcons`. In `LauncherFaces`, the entry keeps its `iconName` and the `iconFile` last drawn. When a drawing finishes for the current stamp, the file goes through the same `watch` path the entry uses. I could have resolved the theme lookup a second time on the main thread just to learn the path. That would duplicate logic that already runs in the job, and it could disagree with what was actually drawn.

There are some edge cases. A file that resolves but fails to draw should still report its path, so a broken picture that is fixed later gets redrawn. For that reason the null-image branches return the file with an empty image. The file must be recorded and watched before the early return when the image is unchanged, since a redraw can produce identical bytes. When the entry loses its Icon line or disappears, `icon` and `iconFile` are both cleared. A replacement by rename produces a new inode, so `watch` has to be re-armed after every drawing as well as after every read. The comment on `watch` should say so.

The Settings side also needs attention. `WidgetLibrary` shows a placed widget's subtitle, and `LayoutEditor` gives each tile a name. Both should show the entry's name and announce `changed` when it moves. I still need to confirm they take the name from the same launcher faces and emit on the same notification, rather than showing the bare kind.

The existing test should grow to cover this. The case table becomes a list of plain actions with the name and colour expected afterwards. Entry edits stay in the list, in place and by rename. New cases cover the PNG rewritten in place, the PNG replaced by a rename, the SVG edited in place, and the theme icon file replaced. The final "made again" case points back at the PNG, so it must now show red, which proves the earlier replacement stuck.

The fixture needs a `shortcuts` package written into the resources, so the library can find the manifest. It also needs a two-section preset page layout on the overview board that holds the launcher, so the editor has a tile to name. The test reads `pageGroups()` and `tiles()` again on each `changed` signal, much as the views would. After every step it waits for both names to match what the widget shows.